When a stream of texts is counted, the counting thread does all the work of writing each finished text's word counts into the corpus tally. For the many small texts in a corpus, this bookkeeping holds up counting, even though the thread that feeds the texts in is often idle. I want the feeding side to take on writing small texts into the tally, while large texts are still written where they are counted. The tally must come out exactly the same as today: every text's counts and word totals, in the texts' original order, with or without the second thread.

Today `CorpusTextCounts::TextEnded` sizes `text_counts_` to `text_entry_count_`. It fills it from `text_entries_`, zeroing each slot of `count_in_text_` as it goes, then calls `tally_.AddCounts` and `tally_.EndText(text_words_)`, all on the counting thread. That thread is the serial part of counting, so any time it spends inside the tally is time lost.

My plan is to split by size. If a text has at most a configurable number of distinct words (a constructor argument with a default), `TextEnded` packs its counts and running word total into a queued record under a small mutex. The feeding thread later writes queued texts into the tally through a public call, which `CountCorpus` makes after each path. Larger texts stay on the counting thread because copying them into a queue would cost more than writing them. The catch is order: before a large text goes into the tally, the waiting queue has to be written first, under a tally mutex shared with the feeding side. Otherwise a large text could jump ahead of smaller ones that ended before it. The queued count vectors go back into a spare pool once written, so steady-state handing over does not allocate. I considered handing every text over, or adding a dedicated writer thread, but the size split keeps big copies off the queue and adds no thread.

Edge cases include empty texts, which have zero distinct words and so are always queued even with a limit of 0. A mix of queued and directly written texts has to interleave correctly, and texts may still be waiting when the stream ends. I still need to check that finishing, and the test helper's own path, drain the queue before the tally is read.

The test helper gains the limit as a parameter. A new test takes six texts, two of them empty and one of four distinct words, giving nine (text, word, count) entries plus one word total per text. It compares `ForEachCount` and `TextWords` for limits 0, 1 and 2, both side by side and not, against the plain unthreaded tally. That covers all-direct except the empty texts, all-queued-but-largest, and mixed orderings.